Decoding the same graph batch after batch with `decode_sliding` is slow. Every call re-splits the model into rounds and rebuilds the window graphs, which costs as much as decoding thousands of rounds. The graph should keep that work between calls. Callers also want `num_threads` to spread the shots over several cores, and the predictions must not depend on the thread count.

Right now `make_sliding_decoder` takes a `const SpacetimeGraph&`. On every call it runs `detector_rounds`, builds a `SlidingWindowModel`, wraps it in a fresh `shared_ptr` and creates a decoder, so nothing survives between calls. I want a `SlidingDecoderPool` owned by the graph object. It makes the model once on first use and lends decoders back out for the same commit and buffer, along with their built windows. It has to be usable from many threads at once.

The header's declaration then takes `SlidingDecoderPool&` instead of the graph, and its comment says the rounds come from the pool's graph. `graph_sliding_decoder` passes `native_of<GraphObjectState>(self).sliding`. The errors stay the same: a ValueError when the rounds can't be split, and a ValueError when commit is 0.

A test should check that pooled batch decoding matches a freshly created decoder for every shot. It should run with 1, 2, 3 and again 1 threads and with more than one commit/buffer pair, so that decoders reused from earlier calls are exercised. It should also check that commit 0 still fails.